The test helper that launches the host binary has two entry points. One is a template that needs an `onStarted` callback. The other is a thin wrapper that passes a no-op lambda so plain runs can leave the callback out. Having two ways to do the same thing is redundant. The template also lives in a header, so every callback type gets its own instantiation. I'd like a single launcher where both callbacks are optional. Callers that only want to run the host and read its output should be able to skip the callback, and the fixture should call that launcher directly.

Right now `runHostWith` is templated on `Started`. It forks, execs the host with redirected stdin, stdout and stderr, and then calls `onStarted(child)` without any check. Since there is no default, every caller has to supply a callable. That is the only reason `runHost` exists: it forwards `[](pid_t) {}` and gives `input` and `environment` defaults. `HostFixture::host` goes through `runHost`. `inChild` is already a `std::function<void()>` with an empty default, so the parameters are handled in two different styles.

I'll turn `onStarted` into a `const std::function<void(pid_t)>&` that defaults to empty. That lets the function drop the template and become `inline`, and the call site guards it with `if (onStarted)`. An empty `std::function` throws when called, so the guard is required. Once it is there, `runHost` has no job left and I'll delete it, pointing `HostFixture::host` at `runHostWith(scratch, arguments, input, environment)`. I could keep `runHost` as a convenience name, but then there would still be two names for one operation. I could also keep the template and add a default type, but default template arguments combined with lambdas are clumsy, and `inChild` already shows the `std::function` style. Any overhead from `std::function` is irrelevant next to a fork and exec. One difference: `runHost` defaulted `input` and `environment`, and `runHostWith` does not. Direct callers therefore have to pass both. The fixture already does.

Other test files probably still call `runHost`, and probably with fewer arguments. I need to search for them and switch them to `runHostWith`, adding `input` and `environment` where they were left out. Callers that passed lambdas to the template will still compile, because lambdas convert to `std::function<void(pid_t)>`. Any lambda that takes a different parameter type, or relies on a generic `auto` parameter, still needs checking. While I'm here, I'll also put the two null-terminator pushes on one line.

Nothing in the behaviour should change. The existing fixture tests that run the host and check output, errors and an empty TMPDIR are the regression check. A test that passes an `onStarted` callback, for example one that signals the child, should confirm the callback still gets the child pid. The fixture path now exercises the empty-callback case, which must not throw.